When an SMTP log-in or send fails, the user gets no useful explanation of why. They should be told in plain words, for example that the certificate is untrusted (naming its subject and issuer), is made out for another host, that the connection was refused, that it timed out, that the log-in was refused (with the server's reply), or that a proxy refused. A password must never appear.

Today the session keeps only `fLastError`, which is libcurl's own error text. It is meant for logs and tests, not for the user. The connection layer has no way to pass along a reason the user can read, so a failed Connect or send simply shows up as "not connected". I want a `FailureReason()` on the session that builds the message on demand from facts kept about the failed attempt. Those facts are libcurl's code (`fLastCode`, 0 when we refused before any transfer), the last server reply line that is not a 334 challenge (`fLastReply`, so base64 credential exchanges never leak), and the connect errno (`fLastOsError`, to tell a refused connection apart). I would rather build the text from these than parse `fLastError`, which is libcurl's wording and may change.

All three fields must be cleared at the start of `Run`, next to `fLastError`, so an old reason never survives a later success. The reason also has to travel upward. The connection needs a virtual `FailureReason` that is empty by default. The provider session should put it in the connect result's Detail, and a send that found no connection should throw with it. Tests should check the wording for an untrusted certificate, a name mismatch and a refused port.